In test builds, the log shows that a load happened but not when. Nobody can tell how long start-up takes: initialising GTK, making the web context, window and web view, the first asset request, and the end of the load. A benchmark needs timestamps for each of these steps that it can line up against the time it spawned the process.

The test hooks already write one line per event to the file named by PV_TEST_LOG. `log` locks a mutex and appends to that file, and it does nothing when the variable is unset. What the log lacks is time. I want a small observer that writes "mark STEP WALL MONO". WALL is `g_get_real_time` in milliseconds, so a benchmark can subtract its own spawn time, which it probably records as wall-clock milliseconds since 1970. MONO is `g_get_monotonic_time`, for intervals that wall-clock adjustments can't skew. Both clocks return microseconds, so I divide by 1000 and print three decimals with `snprintf`, which needs `<cstdio>`.

I check the environment variable first so that builds without a log don't pay for formatting. The function goes beside `log` and is declared in the header. Call sites go in the builder (gtk initialised, web context made, the set-up hook), in window creation and `on_load_changed`, and in the page scheme handler with the requested path. The header comment on the log's contents also needs updating. A test should check that the mark lines appear in order and carry two numeric fields.